The test helper that runs a body in an unprivileged child process returns garbled results when an observed entry contains a line break, such as a multi-line error message. Each entry the child records should come back to the parent as exactly one entry, unchanged.

runUnprivileged forks a child, which runs the body to fill a QStringList. The child joins that list with '\n', writes it through the pipe, and the parent splits it on '\n' again. That round trip only works if no entry contains a newline itself. Error texts, such as system or database messages, can span several lines. When they do, one entry turns into several, and any assertion that compares the list or counts entries fails for the wrong reason. I'll use NUL as the separator on both sides. Ordinary text won't contain it, and it needs no escaping scheme or length-prefix framing.

The empty-bytes case still gives an empty list. As before, that can't be told apart from a single empty entry. The "crash %1" entry is still appended after the split. A test should pin down that an entry containing '\n' comes back whole, with the count unchanged.